When saving the phone book fails, the program can only show the user a sentence. It has no way to tell a full disk from a write-protected file or any other failure. Loading is the same: an unreadable file looks like any other failure. I want every read and write to say what kind of failure happened as well as give the message, so the window can act on a full disk differently. After a successful save, the book in memory should also carry the stamp that was just written. Finally, the file layout should live apart from the disk handling so it can be checked on its own.

Today BookFileResult holds only a bool ok and an error sentence, built through BookFileResult::failure. Below it, DurableFile::replace turns every errno into strerror text and returns only that text, so the error number is lost before SaveBook sees it. Matching on the text is no fix, because strerror is localised. The error number has to come up with the text. I'll have replace return a small result carrying both, plus a diskFull() check that treats ENOSPC and EDQUOT alike. The "not a regular file" case carries error 0, so it counts as an ordinary failure to save. A lone diskFull flag on BookFileResult would not cover the load side, so I'm using one outcome instead. Its values are Done, Unreadable, NotSaved and DiskFull, and ok() is derived from it.

The header also holds the whole file layout, the saved stamp, MaxTextBytes and EntriesWithUnstorableCharacters. I'm moving those into a format header that works on bytes alone and including it from here, so callers such as the unstorable-character check behind frmPhone::Save probably keep compiling unchanged. On the load side, unreadable() and notABook() now return a whole result marked Unreadable, which keeps the early returns short. The save contract also changes. On success, FileStamp is set to SavedFileStamp and BookChanged is cleared. When nothing is written, the store is left untouched, FileStamp included. Every use of result.ok as a field has to become ok(), starting with frmPhone::Save, and any other caller of failure() still needs a look.

Tests should drive a failing sync, probably through setSyncFunctionForTesting. ENOSPC and EDQUOT should each yield DiskFull with the old file byte-for-byte intact and BookChanged and FileStamp unchanged. A write-protected target should yield NotSaved. A folder in place of PhoneBook.dat should load as Unreadable. A successful save should leave FileStamp equal to SavedFileStamp and BookChanged false.